The TembraEvk constructor still takes a TembraDevice pointer that it ignores, because kits are attached with connectDevice. Every caller passes nullptr to fill it. The unused argument should go. Comments that speak of "the transport", "the parser" and "the controller" should also name the classes they mean, so readers can find them.

Today the first constructor parameter, TembraDevice *device, is swallowed with Q_UNUSED in the constructor body. The header comment admits it is not used. As a result every construction reads TembraEvk(nullptr, 5) or TembraEvk(nullptr, 5, clock.source()), and someone could reasonably think that passing a real device attaches it. I'm dropping the parameter rather than keeping it as a deprecated overload. A leftover overload taking a pointer and an int would still let that misreading compile. The defaults on windowMultiplier, clock and parent stay, and the empty-clock fallback to a monotonic timer is untouched.

The .cpp definition has to match the new header signature, and the Q_UNUSED line goes away. Every caller needs updating: the viewer widget and all the test constructions. A call like TembraEvk(nullptr, 5) would probably not even compile now, since nullptr cannot convert to int, so the compiler should find any I miss. While I'm here I'll name TembraDevice, SerialProcessor, ThermogramProcessor and TembraEvk in the comments about roles. The existing tests, run with the new arguments, are enough to pin down that behaviour is unchanged.